When the drawing file's path names something that is not a regular file, such as a directory, saving the drawing is refused. The user gets no clear explanation and no easy way to keep their work. Today the application should say plainly that the file cannot be written because that name is not a regular file. It should then offer to save the drawing under another name, with a choice to cancel. Otherwise unsaved drawing work risks being lost.

Right now `session_message` turns a `SessionNotice` into text, including the `drawing_kept` case, which names the file where unreadable drawing data was kept. Nothing covers a save that fails because the path is not a regular file. So I add a `SessionIssue::drawing_not_a_file` case. It builds the text from the path plus the existing `status_texts::cannot_write` and `draw_file_texts::not_a_file` strings, which keeps the wording in line with the status bar and with file loading. Any `detail` on the notice is still appended as before. The enum value itself has to be added wherever `SessionIssue` is declared, and the session code that detects the condition has to produce this notice. That part still needs a look.

For the follow-up question I write a small two-button `ask_save_elsewhere` instead of reusing `ask_three_way`. There is no third "put it off" choice here: the user either saves under another name or cancels. The box reuses `drawing_texts::save_as` and `drawing_texts::unsaved_cancel` so no new button wording is needed. The only new string is the question itself. Save-as is the default button and cancel is the Esc button. Closing the box any other way returns false, because only an explicit click on the save-as button counts. Tests should check the message text for the new notice, including the appended detail, and that the function returns true only when the save-as button is clicked.